In the file-open dialog, clicking a shortcut such as the sample job's site.gpf.lnk on the office share does not leave the dialog in step with the view. The folder should move to the shortcut's target and the file-name box should show "site.gpf". Only then can OK open the coordinates the shortcut points to.

The dialog constructor already wraps several FileView1 callbacks: onKey, onSelectionChange and onFolderChanged. Each wrapper runs the original handler, then calls sync() so the Qt widgets match the core's state. onEntryEvent and onContextCommand are not wrapped. When an entry event, such as a click on a shortcut, makes the core resolve the link and change folder or file name, nothing calls sync(). txtFileName and the path then keep stale values. The fix is to wrap those two callbacks the same way. I capture the previous handler by value and call it before sync(), and I keep onContextCommand's signature of an optional entry plus a caption. This matches the existing pattern, so sync() does not need to be scattered through the core.

An end-to-end test should set the path to the job's Shared folder and click the first row. It should check that the row is "site.gpf.lnk". Then it should check that the view's Path() is the coordinate folder and txtFileName reads "site.gpf". Pressing Command1 should then load one more model.